The shared program state is one long flat struct of about forty fields. Link configuration, last driver result, message exchange, canister tables, recipe and session flags all sit side by side, held apart only by comments. It is hard to tell which part of the program owns which field, and easy to misuse a field from the wrong area. The state should be grouped by owning part, and every reader, including the console form, the tour script and the tests, should read it through that grouping. Behaviour must not change.

ProgramState today is a flat struct. The console form reads fields straight off it: refreshConsole looks at driverRunning to enable Start, Stop and the three frames. It looks at commandInFlight to enable Abort, and at recipePresent to enable Dispense. syncCanisterList and syncColorantList compare the combo items against canisterTable and refill on mismatch, and refuseWhileBusy checks commandInFlight. None of these names shows which area owns the field, which is the problem. I am moving the fields into nested member structs: files, link, result, message, canisters, recipe, and a session group. I chose nested members over separate top-level objects. Program stays the single object handed to every operation, so call sites only gain a prefix, and no signatures change.

In this file the work is mechanical. driverRunning becomes link.driverRunning, commandInFlight becomes session.commandInFlight, recipePresent becomes recipe.recipePresent, and canisterTable becomes canisters.canisterTable. The logic stays exactly as it is. That includes the early return when the driver is not running, and the rule that Abort follows the command in flight. The tour script and the tests need the same renames, for example session.decimalSeparator and message.replyPending, and any other readers of the old flat names need checking too. Compilation catches any missed name. The existing tests are the right check. They should still pass unchanged apart from the paths, in particular the one where a command is refused while another waits and the one where Stop disables the groups.